The POSIX platform layer of the storage code only builds on Linux. It relies on Linux-only pieces, namely the MAP_POPULATE mapping flag, the AT_EMPTY_PATH form of linkat, the loff_t type and copy_file_range, so compiling on macOS or a BSD fails. We want the same file to build and work on other POSIX systems. Linux should keep its faster paths, and elsewhere the ordinary ways should quietly take over. That lets the storage layer be developed and shipped beyond Linux without keeping a separate port.

Today the file assumes Linux throughout. NameTemporary links an unnamed temporary file into place through a /proc path. When that fails with ENOENT it falls back to linkat with AT_EMPTY_PATH. CopyFromSource declares its position as loff_t and calls copy_file_range in a loop. Somewhere in the file the mapping code probably passes MAP_POPULATE. None of these names exist on macOS, and some BSDs lack them as well, so the build breaks before anything runs.

I'd rather not branch the whole file per OS. I plan to guard each spot narrowly. If MAP_POPULATE is undefined, I define it as 0, so the mmap call stays unchanged and pages simply fault in one at a time. The AT_EMPTY_PATH fallback sits under its own #ifdef. Without it, a failed /proc link just counts as a failed attempt, and the surrounding loop already handles that. For the copy I switch loff_t to off_t, which is probably the same width on 64-bit Linux and is standard elsewhere. Under __linux__ the lambda keeps calling copy_file_range. On other systems it sets errno to ENOSYS and returns -1. The lambda needs an explicit ssize_t return type because the two branches differ, and source and target are cast to void because they become unused.

What I still need to check: the error handling after copied < 0 has to map ENOSYS to CopyResult::Unsupported when nothing was copied yet, so the caller writes from the mapping instead. The temporary-file path also has to cope when O_TMPFILE itself is absent, and that needs a look. A test should show that a copy on a non-Linux build still yields identical bytes through the fallback, and that on Linux the kernel copy is still used.